A hostile or broken web service can keep an account request alive forever. It might send a status line or header lines that never end, or trickle its reply one byte at a time. The silence time-out never fires in those cases, and only the body is capped, so headers can grow memory without bound. Every request should end within a bounded time counted from its sending, whatever the service does. That bound should be configurable like the transfer time-out, and headers should be capped like bodies. Owners also need a way to cancel their pending requests.

Today sendAndWait gives each call its own QNetworkAccessManager. It connects the manager's finished signal to the receiver and caps the read buffer at twice maxReplyBytes. It refuses a reply from metaDataChanged once the announced or received length passes the cap. The only time limits are the caller's optional deadline and the request's transfer time-out. That time-out only measures silence, so a service sending one byte a second is never silent and never ends. Nothing bounds the status line or the headers either: the cap applies to the body, and Qt reads header bytes before I get any hook. Ending the manager can also hold the GUI waiting on Qt's network thread.

I can't close this inside QNetworkAccessManager, because it exposes neither a header-size limit nor a way to bound the whole transfer without it reading on. So I move the transfer to libcurl on a thread of its own, behind a CurlReply that is still a QNetworkReply. Callers and their handlers therefore stay unchanged. The reply takes a set of limits: the body cap, a new header cap of 64 KiB, the silence time from transferTimeout, and one deadline. That deadline is the earlier of the caller's deadline and the web service's request deadline, counted from sending. The service deadline is a new setting, RequestDeadlineMs, with an environment override that defaults to 15000. A deadline that has already passed still sends nothing. The handler now runs from the reply's finished signal, and only when the receiver is not gone. The reply is freed when sendAndWait returns, so I need to check that no caller keeps the pointer afterwards.

The destroyed-receiver path keeps its meaning: mark the receiver gone, abort if the reply still exists, and quit the loop. In a nested wait the reply may already have been handled, so the pending pointer must be checked first. I also add abortRequests(receiver). It works from a thread-local list of waits and their receivers, and each aborted reply ends as a canceled reply that still reaches its handler. Owners that want to stop without dying can use this. The header comments for jsonRequest and the body cap need rewording to say the transfer time-out is the longest silence and that headers count too.

A test should run every kind of account request against a local hostile service. The cases are an endless status line, an endless header line, endless header lines, and a one-byte-a-second body. The first three must end by their caps even under a long deadline. The trickle must end by a short request deadline. In each case the service should see its connection closed.